Exported clips lose or garble their sound when the source's audio changes shape part-way through. MP3 is the usual case, because each frame carries its own channel mode, so a track can start stereo and then turn mono. Today the audio is converted as though every frame matched the first one. Exports should follow such changes and keep the audio continuous and at the right level to the end. The mono part should come out on both sides at full level, as it does when a whole track is mono, and the export's length should stay correct.

In `resample`, a track's `SwrContext` is built once, from the first frame that arrives. It takes that frame's `ch_layout`, `format` and `sample_rate` and converts to planar float stereo at `outRate`. After that, `t.swr` is never rebuilt. Every later frame is pushed through a context set up for the first frame's input. When an MP3 stream goes from stereo to mono, the mono frames reach a resampler that still expects two channels. The conversion then probably fails or produces wrong samples for the rest of the track.

The fix is to remember what the current resampler was opened for and check each incoming frame against it. I'll store the input rate, sample format, channel count and channel mask on `Track`. The defaults (`inFormat` of -1, zeros elsewhere) are only placeholders, because the check only runs once `t.swr` exists. A small `sameInput` helper compares a frame with those stored values. For the mask I use `av_channel_layout_subset` with every bit set, which gives the native mask without caring how the layout struct is ordered. The channel count is compared as well, so layouts with no usable mask still get checked on width.

When a frame differs, the obvious shortcut is to reset `t.swr` and let the existing open-on-first-frame branch build a new context. That loses whatever the old context is still holding: its filter delay and any samples not yet emitted. That would leave a small dropout at the switch. So I first drain the old context and place its output at `t.bufferEnd()`, the same thing the end-of-stream path does with a null frame. Only then do I discard it and open a fresh one.

To avoid duplicating code, I'll split `resample` into three pieces. `openResampler` builds the context. `convert` runs `swr_get_out_samples`/conversion/append for a given frame or for a drain, at a given position. `resample` keeps the decision about where a frame lands. The position is still `bufferEnd()`, moved only when the stamped time jumps by more than `gapSamples` or the track hasn't started. Because the drain has already pushed `bufferEnd()` forward, the new frame follows directly after the old tail.

In `openResampler` I'll wrap the raw pointer in `SwrPtr` right away, so a failing `swr_init` frees it without the manual `swr_free`. I'll only assign `t.swr` and the stored input fields after initialisation succeeds. The full-level `center_mix_level` setting for mono now applies to every rebuilt context, which is exactly what a stereo-to-mono switch needs. End-of-stream flushing with a null frame skips the comparison, because the check requires a frame. The header needs the new fields and the two new private methods.

The test should build a source from a stereo MP3 joined to a mono MP3, with no ID3 tag or Xing header so nothing else sits in the joined stream. Next to it goes video that forces a re-encode. I expect the output audio to be 48 kHz and about the full 3 seconds long, within 0.1 s. The RMS of the part after 2 seconds should be more than half the RMS of the whole, which shows the mono half is present and not attenuated. That same export also exercises the odd picture size now being rounded down to even sides for the encoder, so the test also checks for 320×180 H.264 output.